The decode command's option checking and help are out of step with the rest of the tool. The width given with -w is never range-checked, and a width given alongside method 1.2 is silently accepted although it means nothing there. Bad values get generic parser wording instead of one clear message naming the value and the allowed range. The help text has no examples and does not list exit status 3 for lenient decodes of damaged text. Decode should refuse wrong usage before reading any input, and its help should explain the output and exit statuses.

Right now DecodeCommand leans on CLI11 validators. The method is checked with IsMember against "2.0" and "1.2". The byte count is checked with a Range from 0 to the int32 maximum. The width has no check at all, so -w 9 is accepted at parse time and reaches chooseWidth as is. Nothing stops -m 1.2 -w 3 either. When a CLI11 check does fail, the wording comes from the library, not from us. That is the core problem: validation is split between the parser and the command, it is incomplete, and the messages do not match the other commands.

I want decode to take its values the way encode will. The raw text goes into width_ and byteCount_, and the shared helpers in option_values turn it into numbers. widthFromText accepts only plain decimal digits from 1 to 5. byteCountFromText accepts 0 to 2147483647. Both throw a UsageError that quotes the offending text, and refuseWidthForMethod12 throws one for the width-with-1.2 case. Keeping CLI11 validators and just adding a width Range would be less work. But CLI11's integer conversion probably lets signs or other forms through, and its messages cannot match the wording the other commands use. So width_ and byteCount_ become strings in the header, and the validators go.

A new checkUsage runs at the top of the run lambda, before the InputSource is built. That way wrong usage is refused before standard input is spooled or any file is touched. Running it inside runReportingFailures means a UsageError goes through the same reporting path as other failures. That path needs a look to confirm it maps UsageError to exit status 2. methodFromName is called on an explicit -m so that an unknown method name is probably refused there, now that IsMember is gone; I need to confirm it throws a UsageError. chooseWidth and chooseOptions convert the text again with widthFromText and byteCountFromText. That is cheap, and by then checkUsage has already accepted the text.

The edge cases all come from the digits-only rule: empty text, a leading + or -, spaces, hexadecimal, and values just past the int32 maximum, which decimal rejects as it accumulates. The method 1.2 refusal fires only when -m is given explicitly and -w is also given.

Alongside this, the help text moves to lowercase descriptions with type names METHOD, N and COUNT. The OUTPUT description spells out that the header-named default is never replaced without -f. A footer gives examples and the exit statuses 0, 1, 2 and 3. addVersionFlag becomes addProgramFlags, which probably also adds help handling in the shared formatter. allow_extras is set, presumably so stray words reach the program's own usage reporting instead of CLI11's; I should check how run_cli handles them. The info and encode commands get the same treatment, and the top-level footer now lists status 3.

Tests should pin down several things. -w 0, -w 6, -w +3, -w 0x3 and -w with an empty value each exit with 2 and a message quoting the text. -n -1 and -n 2147483648 are refused, while -n 0 and -n 2147483647 are accepted. -m 1.2 -w 3 is refused with the width message. An invalid option on stdin input exits before anything is read. decode --help shows the examples and all four exit statuses.